When a dialog refuses an empty name on Confirm, its tip beside the name field disappears as soon as the pointer leaves the Confirm button. The user is heading to that field to fix the name, so the explanation vanishes just when it is needed. If the dialog is moved or resized, the tip stays where it was and no longer points at the field. A tip explaining an input field should remain while the pointer moves around. It should follow the field when its window moves or resizes, and it should go away when that window hides.

Right now TipLabel only knows the window whose control it explains, through setOwnerWindow. Its eventFilter calls hideTip on every Leave, so a refusal tip starts fading the moment the pointer leaves Confirm. On Move or Resize of the owner it does nothing, so the label floats at a stale position. I'll replace setOwnerWindow with setOwner(window, field) and keep the field in a QPointer so that it clears itself if the field is destroyed. TipKind::showText already has the field widget and passes it at all three call sites. On Leave I hide only when there is no field. On the owner's Move or Resize, followOwner places the tip again beside the field's current global rect through the existing field-aware placeTip. A tip that is not beside a field was placed for a point in the window's old position, so it no longer points at anything. The same goes for a tip whose field is gone or hidden. Both are hidden at once. The owner's Hide also hides the tip immediately.

A test should send Leave to the button, the host and the field, wait past the hide delay, and check that the field tip is still visible with the same text. Move, resize and hide following the dialog are worth checking with real dialogs such as the tag and layout-name editors.